The Keywords tab in the main window is only a placeholder that says "Keyword rules". There is no way to see, add, delete, reorder or edit keyword rules from the window. Users need a real page there: a table of the rules that can be edited in place and reordered by dragging, plus Add and Delete buttons and a busy indicator while matches are being worked out. Below the table, a view should list the programmes that the selected rules match. Without this page, keyword rules can't be managed from the app.

Today the constructor fills the tab view with four pages. The first is the programme table. The other three, including Keywords, come from placeholderPage with a label and nothing else. The keyword controller (kwc_) already holds the rule list and runs the matches. The rest of the main window never reaches the rules, so the need is plainly a missing UI page and not a bug in how rules are handled.

I'll build the page in its own private helper, keywordPage(), and use it in place of the placeholder. The rule list needs a table-side object that turns edits into controller calls. That object is KeywordRuleTable, built from kwc_ and programmes_. It also needs a Qt model, KeywordRuleModel, to hand to a QTableView. The table object is not a QObject child, so the window owns it through a unique_ptr. The model is parented to the window. The controller gets the table with setViews, so its redisplayRules can call reloadRuleTable on the UI queue after each edit, append, removal or drop. Those controller calls are what get submitted, and they go behind a running cycle if there is one.

I could have wired the QTableView straight to the controller. I keep the model and table separate because the drop ordering logic is a static on KeywordRuleTable and the controller already calls it (insertRules). Keeping it there also means that logic can be tested without widgets. The rule view selects whole rows, allows extended selection, and uses internal-move drag and drop with overwrite off, so a drop inserts rules rather than replacing them. The model is given the view, a parent for alert boxes, and an indeterminate QProgressBar to act as the loading spinner, so it can show and hide the bar itself. For the matches pane I reuse the one existing programmeModel_ rather than a second model, so both tabs show the same programme data. The page is a vertical splitter: the rules and the button row sit on top, and the matches go below.

Teardown needs care. The controller can post redisplays from its worker, and those land on the UI queue after the window's children start going away. In ~MainWindow I clear the controller's views with setViews(nullptr) before the members are destroyed, so a late reloadRuleTable finds nothing to call. The header needs accessors for ruleTable() and ruleModel() so tests can reach them, plus forward declarations. The .cpp also needs the new headers and QProgressBar.

Along with this, the controller changes how it stores the rule file. An edit in the table can fire on every keystroke, so editRule now schedules a delayed write on a writer thread instead of writing at once. Removal still writes right away. The destructor stops the writer and flushes. Existing tests that check the file after updateMatches now have to call flushKeywordFile first.

Tests should cover these points. The Keywords tab holds the rule table, with the right object names for the buttons, spinner and matches view. Add appends a blank rule, and Delete removes the selected rules and stores the file. Dragging rows reorders the controller's list. Closing the window while a redisplay is still queued does not touch freed widgets.